When a dragged item tile is released over two drop targets that overlap, only the top target gets the drop and the one beneath never hears of it. Every target under the release point should receive the drop, the lower one first, then the upper one.

Today the release of a dragged tile probably looks for the topmost control under the cursor that accepts drops and stops there. The existing test pins that down: with `under` at 200–300 and `over` on top of it, a release at 270,270 records exactly one drop, for `over`. The target beneath is hidden by whatever sits above it, even when both cover the point. I want the drop delivered to every target that contains the release point rather than only the first one found.

The order matters, so I will deliver in stacking order, bottom first, so that `under` comes before `over`. Otherwise, which target gets the final say would be accidental. Targets that do not cover the point must still get nothing. The rest of the release should behave as it does now: the tile's rect still returns to a left of 10. The test gets a new name saying the drop reaches both targets. It should pin down exactly two drops, `&under` then `&over`, with the snap-back unchanged.